In the plot window, the six edits that bound the X axis, the Y axis and the function's x range have labels that say only "от" or "до", with the axis named by their frame or a short caption. A screen reader announces each edit and its label on their own, so a user cannot tell which bound they are in. Each of these edits and its label should be announced with a name that says which bound it is, for example "Ось X: от". The short captions on screen should stay as they are.

Today the TForm3 constructor looks up its controls by object name through Control<>, and the bound edits (txtXLeft, txtXRight, txtYLeft, txtYRight, txtFLeft, txtFRight) and their labels (Label3 to Label6, Label8 and Label9) get no accessible name. A screen reader therefore falls back to the label text, which is a bare "от" or "до", or something like "X: от". The frame heading that gives the context is not read along with each control, so the bounds all sound much alike. The visible captions come from the form design and fit the layout, so I won't lengthen them. I'll set an accessible name on both the label and the edit instead.

I'll keep the pairs in a constexpr table of label, edit and name, and loop over it right after the radio buttons are fetched. Control<QWidget> is enough, since setAccessibleName lives on QWidget. The label order is irregular: Label6 belongs to YLeft and Label5 to YRight. I need to check that pairing against the form. The names are UTF-8 literals, so I'll go through QString::fromUtf8. A test should check, for every edit and its label, the accessible interface's Name and that the label's on-screen text still equals the design caption.